When the source folder holds two files whose names differ only in case, such as `Foo.txt` and `foo.TXT`, cutting Mac headers into an output folder lets the second one silently overwrite the first one's output. Names are matched without regard to case, so both land on the same output file. The first name's output should be kept and the clash reported as a failure, so no data is quietly lost. An old output stored under a different case, such as `PHOTO.JPG`, should still be replaced by the new output under the source's case.

The cutting loop walks the matched names and asks the file system for a replacement at destinationFolder + name. That lookup ignores case, and it remembers an existing name that differs only in case so the new output can take its place. When two source names fold to the same lowercase name, both resolve to the same output. The second then replaces the first without any count in m_failures.

The fix belongs in the loop rather than the file system, because the file system is right to treat a differently cased old output as the one to replace. I will keep a set of lowercased names already written in this folder, using platform::toLower. A name whose lowercase form is already in the set is skipped and counted as a failure, the same way an output that would land on a source file is counted. The check sits after the writable check and before createReplacement, so a skipped name never creates a temporary file. Which of the two names wins depends on the order the names arrive in. The test expects `Foo.txt` to be kept, which probably relies on a byte-ordered listing.

The tests pin two things. First, with `Foo.txt` and `foo.TXT` under src/data, cut returns one failure, and the output tree holds only data/Foo.txt with the first file's bytes past the 128-byte header. Second, an old data/PHOTO.JPG is replaced by data/photo.jpg with zero failures, so the new check does not mistake that rename for a clash. I also correct the FailingCopy comment: it reports a full disk instead of copying, not after writing part of the output.